Benchmark results from this binary do not say which vector unit the curve trace ran on. On machines with different SIMD support, the same benchmark can take very different paths. The output should record the trace's choice so results can be compared meaningfully.

The benchmark file ends with BENCHMARK_MAIN(), so the runner's context block only has what Google Benchmark collects itself: CPU count, caches, load, and so on. The trace picks a vector path at run time, and a BM_Exercise timing means little without knowing which one ran. The test file appears to be moving from hand-picked traceSse2/Avx2/Avx512 toward Highway dispatch, with hwy/targets.h included. That makes the chosen target even less visible from outside the binary.

To get it into the output, I replace the macro with a hand-written main. It calls Initialize, adds the entry with AddCustomContext("trace", traceTarget()), then calls RunSpecifiedBenchmarks and Shutdown. Custom context goes into both console and JSON output, so recorded runs keep it. I include trace.h for traceTarget. It must return something AddCustomContext accepts as a string, and I still need to check that it reports the target actually used, not just the best one compiled. A check here is that the benchmark runs and the context shows a "trace" entry with a sensible target name.